In the goods, customer and recent-factor search dialogs, result columns often come up too narrow, so a goods code or barcode is cut off on screen. Every shown column should be wide enough for its header and the visible rows. A width the user has widened on purpose must stay as it is.

This header declares the grid helpers: SaveGridLayout, LoadGridLayout (which restores saved widths), and BuildColumnMenu for showing and hiding columns. None of them fits columns to their content. So a search grid shows whatever width was saved or set by default, and the goods search forces column 0 to 70 pixels in showEvent, which can cut a long code. I plan to declare one helper, WidenColumnsToContent(QTableView*), for the search forms to call after each refilter or search. For each shown column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and it only ever grows the width. I choose this over resizeColumnsToContents or a ResizeToContents header mode because those also shrink columns, which would throw away widths the user chose and LoadGridLayout restored.

Hidden columns are skipped, and a null grid or a grid without a model does nothing. sizeHintForColumn measures the rows in view and then further rows only up to the vertical header's resizeContentsPrecision, so later rows can still be wider than the column; that is acceptable. The fixed 70-pixel width for the goods search goes away. The factor form calls the helper after LoadGridLayout so restored widths come first. A test should pin down that a code column is at least as wide as its content's size hint once the results are loaded.